Tests cannot make disk steps fail the way the system would. Today they can only interrupt a change the way a kill would. An error on a change or a flush, such as a full disk or an I/O error, cannot be simulated. Tests should be able to fail any single change or flush with a chosen errno, so the error-handling paths get exercised.

Right now flushEntry and writeWholeFileAtomic call ::fsync directly, and writeWholeFileAtomic calls fs::beforeChange() only for its side effect before the rename. That hook can throw to imitate a kill, but nothing lets a test say "this rename fails with ENOSPC" or "this fsync fails with EIO". To cover that, beforeChange is changing to return an errno (0 for go on), and a matching beforeFlush is being added. Both consult a test-set fault that is told which kind of step is next. Every caller has to honour the result, so these two functions need it as well. In flushEntry, the fault check comes after a successful open and before fsync. The fd is still closed after a failure. In writeWholeFileAtomic, the fault is checked only when durable, because the non-durable path never flushes.

A beforeChange error goes into err, so the temp file is unlinked and the rename never happens. That is the same cleanup a real rename failure gets. In flushEntry, an injected flush error also means the folder-flush test hook does not apply, since that hook runs only when flush is 0. Tests should pin down three things. First, a Flush fault fails a durable write and leaves the original file untouched with no temp file behind. Second, a Change fault does the same at the rename. Third, a non-durable write never asks for a Flush.